The file utilities can read and write whole files, but nothing lists a folder's contents. Callers need the names of the ordinary files in a folder, without subfolders or hidden dot files, in a stable sorted order that can optionally ignore case. They also need a clear signal when the folder cannot be listed.

This header offers whole-file reads, atomic writes and ExecutableFolder, but no way to enumerate a folder. I'm adding a declaration, ListOrdinaryFiles, next to those, in its own namespace block. It returns std::optional<std::vector<std::string>>, which means the header now needs <optional> and <vector>. nullopt means the folder could not be opened, which is different from an empty vector for a readable folder that has no matching files.

The implementation uses a non-throwing directory_iterator. It skips empty names and names starting with '.'. It keeps only entries where is_regular_file reports true. A type-check error is treated like a non-regular entry and silently skipped. The order is chosen by a NameOrder enum that defaults to Exact.

For IgnoreCase I compare byte-wise lowercased copies. When two names compare equal that way, I fall back to the exact comparison so the order stays deterministic. The lowercasing only touches ASCII under the default locale, so multibyte names sort by their raw bytes.

Tests should pin down:
- a nonexistent folder returns nullopt;
- dot files and subfolders are excluded;
- Exact order puts "B" before "a";
- IgnoreCase puts "a" before "B", and "A" before "a".